The image loaders only accept their own stream type, but hosts and the archive hand encoded image bytes over in the archive's memory stream type. Every image therefore has to be copied into a second stream first. The loaders should take the archive's memory stream directly, with no copy.

Today `TImageStream` is a standalone class. It holds its bytes in a vector, reports `Size()` and `Position()` as `std::size_t`, and offers `ReadBuffer`. I am making it derive from the archive's `TMemoryStream` and keeping only its default constructor and two copying constructors. `TPngBitmap::LoadFromStream`, `TGif::ReadGif` and `PendingImageStream` will take or return `TMemoryStream` directly. That base probably has no exact-read helper, so the PNG loader needs its own local read-or-throw wrapper that raises `EReadError` the same way `ReadBuffer` did. Its sizes and positions look signed 64-bit, given `SetSize(std::int64_t)`. So the chunk-length check has to compare as `std::int64_t`, not `std::size_t`.

The signed types reach these tests too. `EXPECT_EQ(s.Position(), 5u)` and `EXPECT_EQ(PendingImageStream()->Size(), 0u)` would compare a signed value against an unsigned literal and probably raise sign-compare warnings. Plain `5` and `0` fit the new types. What the tests pin down stays the same. `FindPngTransparentColor` must leave the stream position where it found it, at 5. The pending stream must keep one stable identity and stay empty.